Starting the main window is slower than it needs to be: every dialog (settings, extra options, advanced, about, credits, find, unlisted logos, the install report window and more) is built up front, although most sessions never open most of them. Start-up should build only what the first moments need, and every other window should appear the first time it is asked for and then be kept. Nothing the user sees should change. The configuration window still opens on the saved game location, the first-run settings prompt still appears, and quitting from the install window still closes the app.

Right now createDialogs builds the whole set in one fixed order: Form6, Form4, Form5, AboutBox, Form3, Form8, Form2, Form9, Form11, the unlisted-logos dialog, the importer and the find window. It then wires the signals between them: Form6's quitRequested closes the main window, aboutToStartGame feeds the SprayWatch, Form2's extraOptionsWanted opens Form8, and both settings windows restore the main window state when they close. Most of that is paid for at start and rarely used. Only the importer really needs to exist early, because it drives drag-and-drop acceptance and the handover to the front. The importer takes Form4 and Form11 by reference, so those two stay eager, and so does the SprayWatch.

For everything else I'd add a private accessor per dialog (form2(), form3(), form5(), form6(), form8(), form9(), aboutBox(), unlistedLogos()). Each one builds the dialog on first call, makes that dialog's connections at the same time, and returns it. findWindow() already exists as a public const getter, so it becomes a non-const lazy maker. Every call site then goes through these accessors: the menu handlers, Find1Click, UnlistedLogosClick, and both branches of DBImageClick. I prefer this to deferring createDialogs as a whole, because keeping each connection next to its construction means a dialog can never exist without its wiring.

Ordering is the subtle part. Form6 connects to sprayWatch_, so I create the SprayWatch eagerly in createDialogs and guard the connect on it anyway. Form2's link to Form8 can no longer be a direct signal-to-slot connection, since Form8 may not exist yet. Instead it becomes a lambda that calls form8().showModal(). The harder case is FormShow, which used to push the saved game location into Form2 straight away. With lazy construction Form2 usually doesn't exist at that point. So I store the location in startupLocation_ with a startupLocationRead_ flag. FormShow applies it if Form2 already exists, and form2() applies it at creation once the flag is set. The flag matters because a Form2 built before FormShow must not receive an empty location as if it were the real one. The first-run prompt then goes through form2().showModal().

The tests look dialogs up by type among the window's children, and lazy construction would break that. So I add a public makeAllDialogs() that forces every dialog into existence, for tests to call. The header comments need updating too: "each made once" becomes "made when first used".

While I'm in FormShow I'm also tidying the leftover cleanup. It currently deletes *.pcx and temp.jpg straight out of the program directory. The import work files are moving into their own working folder, so that inline cleanup becomes a call to logoimport::removeLeftoverWorkingFiles(). It clears the pcx files and temp.jpg in the working folder, and also temp.jpg in the program directory, so remnants from before the move don't linger.

Tests should check that a freshly created window has no settings dialog yet. After makeAllDialogs() every type should be findable. Form2, when built after FormShow, should open on the saved location. Closing Form2 or Form8 should still restore the window state, and Form6's quit should still close the app. The import-batch test should check that the working folder exists and is left empty afterwards.